The suite for sources that change or fail during packing contains a case that packs from a named pipe. It depends on POSIX-only calls and a separate writer thread, and it can hang the whole run: if packing stops before it opens the pipe, the writer never returns. I want this file to cover only the shrinking audit file and the diskette pieces that exist but cannot be read. The run should stay portable and never block, and the file's header comment should list only the cases it still covers.

The current `PijpAlsBron` test creates a FIFO with `mkfifo`, starts a `std::thread` that opens it for writing with `fopen` and writes about three million bytes, then calls `Pak` on the pipe. It checks that the header records `bronGrootte` as 0 and `totaalIn` as the full length, that every reported progress position stays within 0 to 100, and that unpacking gives back a prefix of the source. The weak point is the writer thread. Opening a FIFO for writing blocks until a reader opens the other end. If `Pak` returns early or fails before opening its source, `schrijver.join()` waits forever, and the suite hangs instead of failing. The test also depends on `sys/stat.h` and `unistd.h`, so this file cannot be built on a platform without them.

I could keep the case and add a timeout, or open the write end non-blocking. Either way it stays POSIX-specific and timing-dependent. The other two cases in this file, the shrinking file and the unreadable pieces, already exercise a source that misbehaves mid-operation, and they need no thread and no special file type. So I am dropping the pipe case from this file. Whether sources of unknown size still get coverage elsewhere, or whether `Pak` should reject them outright, still needs a look in the engine code and the other tests. I do not assume either here.

With the test gone, `<sys/stat.h>`, `<unistd.h>`, `<cstdio>` and `<thread>` have no users, so I remove those includes. I keep `<algorithm>`, `<filesystem>` and `<functional>`, since the remaining tests probably still use them. The opening comment lists the pipe as one of the covered sources, so I reword it to name only the shrinking file and the unreadable diskette pieces. The tests that remain need no changes. What I check afterwards is that the file still compiles without the POSIX headers and that `KopTeltWatGelezenIs` and the diskette-piece test run as before.